Each window in the language part of Quorvel carries its own small helpers for the same jobs: colouring a palette role, filling a control's background, building indexed object names such as "Image1_3", choosing design fonts and rendering icons. The options window has one copy, Form1 has another, and the about window relies on yet another set. These copies can drift apart, for example in how a name is formatted or which palette groups get a colour. I want every window to use one shared set of these helpers, with no change to what users see.

Right now the options window colours its buttons and prompt through look::SetColour, fills its radio buttons and group box through look::Fill, and names its flags, radio buttons and markers with a file-local Indexed that joins the stem, an underscore and the number. Form1 has its own anonymous-namespace DesignFont, SetColour, SetBackground, RenderIcon and IndexedName. The two name helpers are built differently (string concatenation against "%1_%2" with arg), though both give "Image1_3" for the same input. So the same behaviour is spread across several private copies, and that is the real cause of the drift risk.

I am moving these onto one set of functions in the art namespace, next to art::Picture, and switching the options window to art::SetColour, art::Fill and art::IndexedName. I am deleting its local Indexed. Form1 gets the same treatment: art::DesignFont, art::SetColour, and art::Fill in place of SetBackground, with its private copies gone. I could have kept the look namespace as the home, since window_look.h is already included. But art already serves the pictures, and Form1 will reach the shared helpers through quorvel/look.h, so this is one place both windows can include. The options window still uses look::DesignedFont, so window_look.h stays for now. Whether that font helper should also merge with art::DesignFont still needs a look.

For the shared helpers to be drop-in, art::IndexedName must keep the "stem_index" form exactly, because other code or tests probably find controls by object name. art::SetColour must set the colour across all palette groups, as Form1's copy did for disabled and inactive states. art::Fill must set Window and turn on auto-fill. Form1's QSvgRenderer and QPainter includes leave along with RenderIcon. I am adding an explicit QIcon include to the options, about and Form1 files, probably because it used to arrive through a header that no longer brings it.

A test should check the object names: "Image1_n", "Option1_n" and "Image2_n" for each flag index. It should also check the button and background palette colours in active and disabled groups, and that the frame and radio buttons still fill their background.